Saving an image goes through a file stream that asks the system for its position and size on every Seek, Position or Size call. For a file the save has just created, these calls are pure overhead. The stream should answer them itself and still give the same results.

Today TFileStream calls lseek on every Seek, and a position query is probably a Seek of zero from the current spot. Size calls fstat every time. For a temporary file the process has just made empty, under a name no one else uses, only this stream changes its offset and length. So I can track both in the object, with -1 meaning "ask the system". Every opened stream can track the position, because the handle's offset is its own. Size can only be trusted for a file nobody else knows of, so I add a static AdoptNewFile that starts position and size at zero. The plain adopting constructor stays untracked, because the caller might hand in a shared or already-moved handle.

Read and Write advance the position by what they actually moved, and Write grows the size to at least the new position. Seek skips the system call when the target is the current place and otherwise records what lseek returns. If lseek fails, tracking falls back to -1. SetSize updates the tracked size, and if ftruncate fails it forgets the size. This needs an include of memory. A randomized test should run the same writes, reads, seeks from all three origins and truncations against a tracked stream and a plain one, check that every answer and the final bytes match, and cover seeks beyond the end.